Images written by libisofs or xorriso carry MD5 checksum tags in some 2048-byte blocks. When we save such an image, those old tags stay in the output and no longer match the new contents, so checkers will report a correctly saved image as damaged. Saved images should not keep stale tags.

Today nothing in the ISO header recognises libisofs checksum tags. A tag is a block that starts with one of three names, "libisofs_sb_checksum_tag_v1", "libisofs_tree_checksum_tag_v1" or "libisofs_checksum_tag_v1", followed by " pos=". I will add a small inline predicate next to the other record constants so that more than one save path can use it. Callers can pass a specific name, or null to accept any of the three. The test is a prefix match of the name plus " pos=", which is cheap enough to run on every sector. Matching on the name alone could catch an ordinary file that happens to begin with the same word, and requiring " pos=" makes that less likely. The predicate reads up to the length of the longest name plus five bytes, so callers must pass whole blocks. It needs strcmp, strlen and memcmp, and I should check that <cstring> is included.

The first user is the preserved-tail copy. It zeroes each full 2048-byte block that looks like a tag, aligning to block boundaries from the absolute offset. The in-place rewrite zeroes the known tag sectors before writing anything else, so an interrupted save can never leave a new image that still carries the old tags. Tests should check that all three names match, that a null name matches any of them, that a given name matches only itself, and that a name without " pos=" after it is rejected.